The ShowConfigOfConfigurationFiles test fails on machines where quillo-mta has installed /etc/quillo/config.toml. The cases that expect no configuration file to be found pick up the system-wide file instead. Those cases should be skipped visibly on such machines, not fail, while the rest still run.

The AccountProgram ShowConfigOfConfigurationFiles test loops over ShowCase entries. For each one it builds a TempFolder, writes the case's files and compares the output lines. When none of the temp files apply, the program falls back to the system-wide /etc/quillo/config.toml, which quillo-mta installs. So the rows expecting "# file: none" or a "no configuration file" message get the real file on a machine where that file exists. That is an environment dependency, not a bug in the program.

I could redirect the system path in the test, but that probably needs a hook in the program that I'd rather not add. Instead I detect the affected cases from their expected lines with std::any_of. If the file exists, I print a "[ SKIPPED ]" note to std::cout with the case name and continue, so the other cases still run. GTEST_SKIP would end the whole test, so it does not fit. This needs the algorithm and iostream headers.